The window tests need to draw parts of the arena the way a real frame does. Today the frame's opening steps exist only inside App::draw: the render state, the grey clear, the scene viewport and the camera matrices. A test cannot start a frame without running the whole draw. Also, the end-to-end helper keeps its own copy of the screen-image rectangle arithmetic, so it can drift from what the game draws. I want those frame-start steps callable on their own from outside App::draw. I want the layout numbers to have a single definition that tests can reuse without pulling in drawing code.

Right now App::draw does everything itself. It picks wireframe or filled polygons from game.wireframe, sets up the rest of the GL state, enables back-face culling and clears to clearGrey with depth. It then pushes matrices, reads the window's size and content scale, sets the viewport through sceneViewport and loads game.playerCam->camera. The same file also defines sceneViewport, screenImageRect and finalTimeText, which is why it includes algorithm, cmath and cstdio. The end-to-end screenImageRect repeats the single-precision, truncating arithmetic by hand. That works only as long as nobody touches one copy without the other. The note that widening to double gives one pixel short at multiples of 5 lives only in the game's copy.

I'll move the three pure layout functions into their own header and source, along with imageFactor and the precision note. Tests can then include the layout without including GL drawing. The e2e helper becomes a thin conversion from orv::screenImageRect's cinder::Area to its PixelRect. The drawing header then carries two new free functions. beginFrame takes a const Game and covers the state setup and the clear. loadSceneView sets the viewport and camera matrices. Because it is no longer an App member, it has to call cinder::app::getWindow() instead of the member getWindow(). The header only needs a forward declaration of Game. I considered keeping everything in one header. But that would keep tying test-side layout code to the drawing translation unit, which is the coupling I'm trying to remove.

I'll deliberately leave pushMatrices and popMatrices in App::draw rather than folding them into loadSceneView. A test that calls loadSceneView then decides for itself whether to save the matrix stack, and the real frame keeps exactly the same push/load/draw/pop order. FrameDrawing.cpp still uses sceneViewport, and probably screenImageRect and finalTimeText in the screen-image and final-time drawing. So it must include the new layout header. Whatever else referenced those declarations through FrameDrawing.h needs a check that it now picks up the new header.

For tests, the e2e rectangle should keep matching the game's results, including the truncation cases such as a 720-point shorter side. A window test should be able to call beginFrame and loadSceneView, draw one arena part and read back pixels. That confirms the state and clear are right without going through App::draw. A normal frame should render exactly as before.